The main window and the browser pages each keep their own copy of the window's rules: which settings a cycle uses, how the amplitude is clamped, which choices leave the frequency alone, and which controls take input while a cycle is drawn. The two can drift apart, and the rules can only be tested by driving real wxWidgets controls. I want those rules held once, in plain C++ that both front ends use. The window should only pass its controls' events on and show the resulting state, so both programs behave identically and the rules can be tested without a GUI.

Right now `Grafiek` owns everything. It holds the filter record, the two sample blocks `signaal` and `sigGefilterd`, `hoekFreq` and `amplitude`, and `set_properties` seeds the last two and binds the filter record. The handlers apply the rules directly. `signaalAmplitudeHandler` clamps the spin value to 0..`maxAmplitude`. `signaalFreqHandler` keeps the old frequency when `hoekFrequentie` gives nothing for the two empty items or for no selection. `zetInvoerAan` turns the frequency choice off for signals that do not use a frequency. `startStopHandler` builds and filters the cycle itself. The WebAssembly module has its own `Venster` class that does the same work in parallel, and that duplication is what I want gone.

My plan is to move the settings, the rules and the drawn cycle into a window model, `VensterModel<Programma>`, that the browser module can share. `Grafiek` then keeps only a `model` member and a small `toonBesturing` that asks `model.besturing()` which of the radio box, spin and frequency choice take input, and enables them to match. I could have left the rules in the frame and had the browser copy them, but that is the state I am trying to leave. A model with no wx types in it can also be tested directly.

Each handler becomes a call into the model. `signaalKeuzeHandler` passes the radio box's selection cast to `UInt32`, so "no selection" (-1) arrives as an index that names no signal, and the model should ignore it. `signaalFreqHandler` hands the raw choice to `kiesFrequentie`. The choice can still show an empty item, but the model keeps the frequency. `signaalAmplitudeHandler` takes the value `zetAmplitude` returns and writes it back to the spin only when it differs, which avoids a redundant event when nothing was clamped. `startStopHandler` calls `model.schakel` with the `wxLogDebug` callback, which a release build compiles away. It updates the controls and then sets `startKnop` to the model's answer, so the button never claims a cycle the model did not draw. When a cycle is drawn, I copy `model.cyclus()->cyclus.signaal` and `.gefilterd` into the panel. The copy failure path still logs `kopieerFoutMelding` and returns as before. The stop branch no longer re-enables the controls itself, because `toonBesturing` already did that.

Some things move with it. The seeding that `set_properties` did (start frequency, start amplitude, `bindFilterRecord`) now has to happen when the model is constructed, and I need to check that it does. The `signaal.h` and `<algorithm>` includes and the `Amplitude` alias are no longer needed here.

`GrafiekToegang` will read through the model. Its amplitude and frequency come from `instellingen()`, and the sample blocks come from `cyclus().value()`. Reading the samples when no cycle is drawn should throw `std::bad_optional_access` and fail the test loudly, and I will say so in a comment.

On tests, the window tests for impulse and step disabling the frequency, for frequency choice including the empty items 8 and 9, and for amplitude bounds 0 to 32768 all check rules, not wx wiring. They belong in tests against the model, so I will drop them from the GUI suite and make sure the model's own tests cover the same cases. These should include DC being exactly 0 and a cycle after stop and start matching `draaiCyclus`. The GUI tests keep what only a window can show, such as the arrow key stepping the spin and two cycles giving the same picture.